The code's formatting has drifted away from the style we want, and the benchmark file is one example. Trailing comments have two spaces before the slash, some calls and declarations run past the column limit, and the anonymous namespace closes with a bare brace that says nothing about what it closes. I want the file to look as if the project's formatter had just been run over it, with no change in behaviour. That way later reformatting stops adding noise to real changes, and reviews can focus on logic.

The benchmark file works correctly but is not formatted to a consistent rule. The comments after the source members of StreamData and SkinData have two spaces before the slashes. In the SkinData setup, the SetTRS call puts the position and the EulerToQuaternion rotation on one over-long line and leaves the scale alone on the next. In BM_SkinVertices4BonesPN, the kernel call runs past the column limit on a single line. The file ends with a closing brace for the anonymous namespace and no comment to say so. All of this is whitespace or comments, so the fix is a pure reformat.

I want the result to be exactly what the formatter would produce, not my own guess at nice wrapping, so the next formatting pass leaves the file alone. That means one space before trailing comments. It means wrapped arguments line up under the opening parenthesis, with breaks at the last argument that still fits: the EulerToQuaternion argument moves down to join the scale in the SetTRS call, and only destination.data() wraps in the kernel call. The namespace gets a "// namespace" comment. Wrapping these by hand in some other style would only be rewritten by the formatter later.

The same rules apply across the project, including access specifiers, one-line function bodies and lambda braces, so other files probably need the same pass. Any hand-aligned tables that should keep their layout need "clang-format off" guards before the tool is run. No new test is needed, since no logic changes. The check is that the benchmarks build and report the same labels and item counts as before, and that running the formatter again changes nothing.